The cost-sheet and register screen tests read back and clean up stored data by going straight to SQLite, and the typing helper only works inside a cost-sheet test fixture. The tests need to run against both database engines, and typing into a form field should be usable outside that fixture.

Right now `CostSheetSession::stored` and the register helpers reach for rawdb's raw SQLite reads and execSql on `database()`. That ties every read-back to one engine, even though the screens themselves are meant to work on both. I'm switching them to the session's engine-neutral storedInt, storedRows and execStored. I'm also making the fixtures value-parameterized on Engine, so each TEST_F becomes TEST_P. The header comment on `stored` should stop saying "with SQLite" and say "read outside the program" instead. The lock test depends on a database file being held by another program, so it probably only makes sense on the file engine. That's why it moves to its own subclass, and it can be instantiated separately.

`typeInto` asserts inside a member function, so any code without the fixture can't reuse it. I'm pulling the body out into a free function, `typeIntoField(form, name, text)`. It shows the field's page, focuses it, selects the text with Home and Shift+End, types, and tabs away. It returns false when the focus doesn't land, so it doesn't assert itself. The member keeps the ASSERT and names the field that failed. Tests should check that typed values still arrive the same way on each engine.